Two places format a metre count as kilometres with three decimals: hover text and the outline's "km 2.750" labels. Each has its own copy of the same arithmetic. They should share one formatter, so the two cannot drift apart and a fix to one reaches both.

Today km(std::string_view) in this file parses the field into a long long with from_chars. It takes the absolute value, pads whole % 1000 to three digits, and puts the sign in front. That is the same as the km(int64_t) helper that hover keeps in its anonymous namespace. I move that helper out of the anonymous namespace and declare it in lsp/hover.h. This file then includes the header, parses into int64_t to match the helper's parameter, and returns "km " + the shared result. The fallback stays as it is: a field that is not a whole number comes back as written.

I name the shared function kilometres, not km. If it kept the name km, this file's own km(string_view) would hide it during name lookup, and the two signatures would be easy to confuse. Hover's call site has to switch to the new name as well. A test should check that the outline still shows "km 2.750" for 2750. It should also cover a negative value and a value under 1000, to confirm the sign and the zero padding, and check that a non-numeric field comes back unchanged.